When REMOTE_SSH_KEY points at a FIFO that nobody writes to, a "connect" action on a saved SSH connection never completes. It stays pending forever. While it hangs, every other action on that session is refused, so the user cannot even rename the connection. A key path that names a FIFO, a directory or a device should instead be refused at once, with a clear error that names the file ("load key <path>: not a regular file"). Later connect attempts should be refused the same way, and the rest of the program should carry on unaffected.

Today the key path from REMOTE_SSH_KEY, or the first ~/.ssh candidate found, goes into SshKeyCredentials with no check on what kind of file it is. The worker then hands the file to libssh. libssh opens it, and on a FIFO with no writer that open() blocks for good. The connect action never settles, and because a session action is still in flight, the others are refused. A directory or a device would only fail later, after a network connection was already made. /dev/zero might even read without end.

My fix works at two points. In load_ssh_credentials I stat the chosen path. If it exists and is not a regular file, I return "load key <path>: not a regular file" before any connection starts. A path that does not exist is left alone, so loading reports it as it does now. That check has a race, so the worker reads the key itself through the shared posix_fd regular-file reader, with a size cap well above any real key. It then passes the text to ssh_pki_import_privkey_base64 and cleanses the buffer afterwards. The obvious alternative is to keep the stat check alone, but that leaves the worker exposed if the file is swapped after the check. The known-hosts store gets the same treatment so it never waits on a FIFO either.

Tests need to pin down several cases. The credentials table should cover a FIFO, a directory and /dev/zero given explicitly, and a FIFO as the first candidate. Each gets exactly that message. The session test should show the worker failing rather than hanging. In the action-door test, I add an optional key argument to start() so the program runs against a FIFO key. Two connects in a row must both be refused with dev.zavo.remote.Error.Refused and the exact message. A rename must still succeed afterwards, and the program must stop cleanly.